Today any cashier can adjust a customer's loyalty points by hand, and nothing is written to the audit log. Points are worth money. Manual adjustments should require an administrator, or a cashier with an administrator's approval, and every adjustment should appear in the audit trail.

ApprovalService maps each AuditAction to a settings toggle in isSwitchedOn, and to a display title in actionTitle. A manual points adjustment is not one of those actions yet. LoyaltyService::adjust validates the input and records the ledger entry for whichever user calls it. I am adding an adjustPoints case to the enum and the raw-value table. Both switches here then have to cover it, or the title comes back empty. For isSwitchedOn I return true no matter what the settings say, rather than adding a new setting. An approval toggle that a store could switch off would defeat the purpose, since points are money.

The real enforcement lives in LoyaltyService. There, input checks run first so the cashier hears the problem before a PIN prompt. After that, either the user or the approver must be an active admin. The adjustment then writes an audit entry inside the same unit of work, so a failed save rolls both back. The approval sheet also needs a title for the new action. Tests should pin down that a cashier alone, a null user, or an inactive admin approver are all refused. They should also check the audit text and the rollback on a failed save.